After a restore from a backup, the app has no lasting record of which backup the data came from. The origin should be stored in the user-data file together with the restored rows and be readable later. That way it survives restarts and never disagrees with what the store actually holds.

Today the SQLite store's metadata table holds only the store's own entries: the model hash, the configuration, the identifier, the format and the commit count. A user of the store has no way to keep its own key there. Saving the origin separately, for example in a side file or a second save, could leave it out of step with the rows if one write succeeds and the other does not. I therefore want the value written inside the same transaction as the save's rows. I'm adding a setter that works only while a transaction is open, and a getter that returns none when the key was never written. Both refuse the store's own keys, so a caller cannot clobber the model hash or the commit count.

The context side needs more work. A save has to be able to open a store's transaction even when no object of the save lives in that store. That store also has to be locked in the same global order as the others, so the batch gets an optional metadata pointer. Tests should check four things: the origin is present after a restore, it is absent when the save fails, the reserved keys are rejected, and an unwritten key reads back as none.